The scan operations always create their own YARA engine internally. Because of that, tests cannot drive the file or directory scan flow against a controlled engine. They cannot feed it fixed matches, errors or failures, and they cannot check how the record is finished or how progress notifications are posted. We want a test to be able to run the same scan driver against an engine of its own. Normal callers should keep working unchanged.

Today fileScan and dirScan each construct a YaraEngine at the top and call simpleScanFileAtPath or simpleScanDirAtPath on it. The engine is a concrete class whose scan methods are non-virtual. A test therefore has no seam: it must run real libyara against real rule files on disk. That makes it hard to pin down the driver's own behaviour, such as the record being finished when the engine fails, or fileCount and progress posting on directory scans.

I want the smallest seam. I'll make the two scan methods virtual and give YaraEngine a virtual destructor, so a test subclass can override just the scanning. I'll leave compiling alone; the driver only calls the scan methods. On the operations side, the existing two-argument fileScan and dirScan will keep their signatures. They will build a default engine and forward to new overloads that take a YaraEngine&, so current callers don't change. I prefer this to a factory or template parameter because it keeps the call sites identical and the header comment can say why the calls are virtual. The overrides must match the parameter lists exactly, including the errors and warnings out-references and the callback.

While there, the errors and warnings the engine returns are currently collected and then dropped. I'll log them after each scan without touching the record. Tests should check that a fake engine's matches land in the finished scan, and that a throwing engine still finishes the record. For directory scans, a test callback should see the walk and the fileCount notifications.